The engine tests have no way to control whether two directories count as sitting on one mount. RunEnvironment is gaining a per-run answer for this, so tests must be able to set it, both to force "same" or "different" and to get a sensible default. On the in-memory file system that default should come from its volumes. Without this, rename and hard-link decisions across directories are left untested, or are judged by the host's mounts, which have nothing to do with the in-memory volumes.

The test fixture builds a RunEnvironment from the file system, the report sink, the run state, the unattended flag, the job file path and two empty fields. It then fills in volumeFacts and ask. RunEnvironment now has one more member, the mountMatch function, so the aggregate initializer needs a third empty brace. If the test leaves that function empty, JobRun falls back to the host's answer. Through the real platform::HostMountMatch, that means statx mount ids, a rename probe, or volume serials. For paths in the in-memory file system this means nothing, and the probe would even try to create files on the host.

So I add a public mountMatch member to the fixture and pass it through when a test sets it. When it is empty and `memory` is present, I supply a lambda instead. It follows links on both paths with StatusFollowingLinks and compares identity.volume. If either lookup fails it returns Unknown, which matches what the host returns when it cannot tell. The lambda captures `this` rather than the pointer, so it reads `memory` at call time. Tests should check that directories on one memory volume report Same, that those on different volumes report Different, and that an explicit override wins over this default.